The --dry-run output is meant to be one tab-separated line per photo with four fields: source, old size, new size and output. A path that contains a tab, newline or carriage return breaks that layout, so scripts that parse the output misread it. Each line should always have exactly four fields, and the paths should still be recoverable.

FormatDryRunLine builds its line by joining photo.sourcePath, the WxH size, the NWxNH size and photo.outputPath with tab characters. The paths go in exactly as they are. File names can legally hold tabs, line feeds and carriage returns. When they do, a consumer that splits on tabs gets extra fields, and one that splits on newlines gets extra lines. The header promises "SOURCE\tWxH\tNWxNH\tOUTPUT", but the output does not always match it.

I could reject or skip such paths, but the user should still see which files would be written. So I will escape the paths instead. Tab, LF and CR become \t, \n and \r. Backslash must become \\ as well, or an escaped tab could not be told apart from a literal backslash followed by "t". Every other byte passes through unchanged, including UTF-8. The size fields are plain numbers and need no escaping. I will declare the helper in the header and document the rule there. Tests should check each escape, a literal backslash followed by a letter, a path with no special bytes staying the same, and a line built from tricky paths having exactly three tabs and no newline.